The program can lose a calculation. Closing the window or opening another calculation throws away unsaved work without warning. A prompt like "Сохранить расчёт?" is needed, with the answers Да and Нет, plus Отмена where the action can still be called off. The dialogs layer has no way to ask a yes/no/cancel question, and the test double has no way to script answers.

Today the Dialogs interface can show messages and errors, ask for file names and show the print dialog. It cannot ask a question with a choice. The session code that is meant to guard unsaved work needs one, through mayDiscardWork. I'm adding askQuestion(text, withCancel) to the interface. It returns an Answer enum (Yes, No, Cancel) rather than a bool, because a bool can't tell Нет from Отмена.

In QtDialogs I build the QMessageBox by hand with custom buttons labelled Да, Нет and Отмена. That gives Russian labels whatever the Qt translation, and the Отмена button is left out entirely when withCancel is false. Да is the default button. Escape and closing the box map to Отмена if it exists, otherwise to Нет. I decide the result with clickedButton(), because exec() doesn't give a reliable result with custom buttons. Any click that is neither Да nor Нет counts as Отмена, or as Нет when there is no Отмена.

The fake records each question. It returns queued answers in order and falls back to the same close behaviour when the queue is empty. clear() resets both lists. Tests should check that the expected question was asked, and that each answer leads to the right session behaviour.